Converting the real value negative zero to text currently yields "0", so the sign is lost. Text conversion of numbers should follow "%.13g" and write "-0", so that negative zero stays distinguishable from positive zero when numbers are printed or round-tripped.

NumberToText(double) handles NaN and infinities first. It then treats any value that compares equal to zero as a special case and returns "0". Because -0.0 == 0 is true, negative zero loses its sign here. The comment above the function even states this as intended behaviour. That departs from "%.13g", which the rest of the function imitates, since printf writes "-0". I still want zero to return early, so the exponent-formatting path never sees it. The early return just needs to check std::signbit and give back "-0" or "0". I also reword the comment so it says -0 keeps its sign.

The naive reference formatter used in tests has the same zero shortcut, and I remove it there so it falls through to snprintf with "%.13g". The Reals test expectation for -0.0 changes to "-0", and 0.0 should stay "0". Other callers that may rely on zero always printing as "0" probably need a look.